When a joystick is unplugged during play, the input layer keeps trying to reopen it every frame. That polling is wasted work and can stall frames. A lost stick should instead report no input and stay closed. It should be picked up again only when the window is activated once more, for example after the user plugs it back in and returns to the game.

Today TJoystick::Update handles a failed read by trying once to open the device again and reading again. If that also fails it just returns, and the device stays half-held. The next frame takes the same path, so an unplugged stick gets searched for on every frame. The fix is to call ReleaseDevice when the retry fails, so the joystick is properly closed. Reopening is then left to the window-activation path, which probably already opens the device. I prefer this to throttling the retry on a timer, because activation is a natural point where the user may have replugged the stick, and it keeps per-frame work flat.

The test should pin down three things using a VirtualJoystick that can be destroyed and recreated. First, while the stick is present a button shows up in InputStates. Second, after the stick is destroyed the states are empty and Joystick().IsOpen() is false. Third, a newly created stick with a deflected axis stays silent on Update until WindowActivated is called, and then the axis reads as InputDown. I also need to check that releasing the device clears stale button state.